Bump allocation of series buffers from the current memory frame is slower than it should be. Each new buffer's header is written into memory that has not been touched yet, so every allocation stalls on a cache miss. Allocation-heavy paths should avoid paying that wait on every buffer.

Right now `window_fits` reads the frame's `free` pointer and checks that `need` is less than the room left before `memory.window.stop`. `window_take` then just advances `free` by `need`. The next allocation writes its header at the new `free`, a cache line the CPU probably hasn't loaded yet, so consecutive buffers each wait on memory. Bump allocation is strictly sequential, which makes the next addresses predictable. I'll have `window_take` issue a write prefetch (`__builtin_prefetch(..., 1)`) a fixed distance ahead of the bump, `kBumpAhead` of 512 bytes, which covers a few buffers. Prefetching exactly the next header would come too late to hide the latency.

The prefetch hint is free to drop, and prefetching an address past the frame's end does not fault. So I need no bounds check against `stop`, which keeps the fast path branch-free. The slow path, `series_buffer_alloc_slow`, probably needs a look to confirm it doesn't duplicate this. Behaviour is unchanged, so tests only need to confirm allocations still land at the same addresses. Whether it helps is a question for a benchmark.